The image fill code works out the band's width and height, the pending row range and the reset of that range after a flush with its own inline minimum tests. These copies repeat logic that the other fill paths also need, and they can drift apart. The strip-filling entry point is also being changed to take an extra argument and to report the form of each strip. The image path has to move onto the shared band, row and strip handling so that everything computes those bounds one way. Rendered output at 1, 8 and 24 bits per pixel must not change.

Right now ImageMaps, FlushImage and DrawImage each clamp the band to the context by hand. ImageMaps and FlushImage take the smaller of ctx->width and fill->bandWidth, and all three take the smaller of ctx->height and fill->bandHeight. FlushImage goes further. It clamps fill->firstRow at zero and fill->endRow at the band height, then limits the end by pageBottom and the columns by pageRight. Once it is done it writes firstRow back as the band height capped at 32767 and sets endRow to zero. The shape fill code needs exactly these band and row bounds, so the same minimums probably sit there too. A mismatch between the two would show up as an image painting rows that a shape flush treats as outside the band, or the other way round.

I want one definition of each piece. The band dimensions should come from a single helper that returns width and height together. The pending row range should come from a second helper that takes the band, so the zero clamp and the height clamp live in one place. Resetting the row range after a flush should be a shared call, not two hand-written stores with the 32767 cap repeated. I keep the pageBottom and pageRight limits local to FlushImage, because they belong to the image paint and not to the general row range. DrawImage only needs the band height, so it takes just that part of the helper.

I could also fold the page limits into the shared row helper. That would push an image-specific bound onto shape fills, which may not want it. I still need to check how the shape flush treats pageBottom before moving anything more.

FillStrips now takes a flag and passes a strip form to its callback, so the image path must follow the new signature. PaintRows reads the clip's coverage out of the per-row cells through StripRow and StripMask. That means every strip the image paints has to be materialised into those cells. I pass false, which probably means no shortcut form is allowed. I accept the form argument and ignore it, and a short comment will say why. If a shortcut strip ever reached PaintRows, it would read empty cells and paint nothing.

The 1-bit and deeper shift values of 4 and 8 in PaintRows should use the shared named constants, so the image threshold and the shape threshold cannot differ by accident. Before I switch, I have to confirm that kBitShift is 4 and kLevelShift is 8. Otherwise the output changes silently. This rename alone must change no behaviour.

Tests should show that an image still renders identically at 1, 8 and 24 bits per pixel. They should cover a context narrower or shorter than the band, so the band clamp is exercised from both sides. They need a pending range whose firstRow is negative or whose endRow runs past the band height. After a flush they should check that firstRow is back at the band height capped at 32767 and endRow is zero, both when the flush paints and when draw is false and the pending coverage is only dropped. A case where pageBottom cuts off the pending range would pin the local limit as well.